When the CLI exports results with `--export`, a file that contains proxy logins (user and password) gets whatever mode the umask gives, typically readable by group and others. Passwords from the list should not end up readable by other users on the machine. An export that holds a password should be readable by its owner alone. Exports without one, including JSON lines output, which names the user but never the password, should keep their usual mode.

Today the writer opens the export with `O_CREAT | O_TRUNC` and mode 0666, so the umask decides the result. Under the usual 022 that is 0644, whatever the rows contain. Whether a file holds a secret is only known row by row, while `ExportRows` walks the table. A row with a `login`, or an unreadable line kept verbatim, counts. So the mode cannot be chosen once at open time.

My plan is to make the `LineWriter` tighten a regular file to its owner's bits as soon as it is opened, and remember the mode the file had. `ExportRows` then marks the writer when it meets such a row. At `Close`, an unmarked file gets its old mode back, and a marked one stays owner-only. Restricting first means no partly written secret is ever readable by others. A pipe or device such as /dev/null must be left alone, so I only do this when `fstat` says it is a regular file. An existing file's 0640 should survive an export without secrets.

The engine test covers pre-existing modes and /dev/null. This CLI test pins the end-to-end behaviour under a fixed umask of 022, which is restored afterwards. A plain list gives 0644 and a list with `user:pw@` gives 0600. With `--format jsonl` both stay 0644, since that output never carries the password. The jsonl path probably goes through a different writer, and I still need to check that it never marks the file.